The engine keeps all of its state in one global store. Every relay operation and every evaluation step quietly reads and writes that shared object, and the per-relay lookups for modes and program fields do too. Tests have to reset the global before each case. Nothing in a function's signature shows what state it touches, and two independent stores cannot exist side by side.

I want the engine to work on whatever store the caller hands it, so that each test owns a fresh store of its own. Behaviour must stay exactly as it is today.

Today SetRelay, ClearRelay, ToggleRelay and RelayIsOn take only a relay index. EvaluateRandomSwitching and EvaluateInputLogic take nothing at all. Modes, ProgramDay, ProgramStart, ProgramEnd and ProgramDate are free functions that return a reference into the global. The test fixtures write straight into `store.` fields such as RelayWord, OnCountdown, MaxMinutes and MinuteFlag. Then they call these free functions and trust that both refer to the same hidden object. RelayWordTest even needs ResetStore() in SetUp to wipe the global between cases. That is the real problem: test isolation depends on a reset call, and the dependency is invisible at every call site.

One option is to keep the global and make resetting more thorough. That fixes nothing structurally. Another is to turn every engine operation into a method on the store. I prefer a split. The lookups (Modes(r), ProgramDate(r, p) and the rest) describe how the store's own data is laid out, so they belong on the store as members and are written `store.Modes(r)`. The relay operations and evaluation steps are engine behaviour, so they stay free functions and take the store by reference as their first argument. That keeps the engine logic separate from the data holder and makes every dependency explicit.

In the tests the edit is mechanical. Every call gains `store` as the first argument, and every accessor becomes a member call. RelayWordTest stops calling ResetStore and simply holds its own store member, so each test instance starts fresh. The other fixtures already refer to `store` without qualification, probably through EngineTest. That base fixture must now own the instance and pass it into Tick, Run and StartAt. I still need to look at it, at the production loop that drives the engine, and at anything else that calls these functions.

The edge case that worries me most is initial state. ResetStore used to put the global into a known state. A default-constructed store member only matches that if the type value-initialises all of its fields. Otherwise RelayWord, the countdowns or the modes could start with garbage. I need to check that the store's default construction gives the same zeroed state ResetStore produced. If ResetStore does more than zero fields, I need to reproduce that too.

The behaviour the tests already pin down must survive untouched:
- An index past the relays changes nothing, and RelayIsOn reports false for it.
- Setting, clearing and toggling change only the relay's own bit, never the input bits above it.
- MinuteFlag is cleared even when no relay is in Random mode, and also when other modes run.
- Countdowns stay frozen outside the window.
- Within a tick the later window or slot decides.
- A window's end clears the relay, and an edited window takes effect at once.

Since no expected value changes, passing these suites unchanged is the evidence that the refactor kept semantics. Beyond that, the real gain is the new RelayWordTest setup. It now proves the store needs no global reset to start clean. A later test could construct two stores and check that operating on one leaves the other untouched, which the old design could not express at all.